A signed product ini can carry a path with an embedded NUL character, for example "..%U0000/x" in a key or an unzip name. The path check accepts it, yet the system cuts the path at the NUL. Such paths should be refused like ".." or absolute paths, so nothing is written or deleted outside the application or temporary folder.

Today staysInsideFolder refuses an empty path, an absolute one, a ".." component, or a path that names the folder itself. It looks at the QString as a whole. A QString can hold a NUL, and QSettings can produce one from an escape such as %U0000 in a key or \0 in a quoted value. The check then sees a component like "..\0", which is not "..", so it passes. When the path reaches the file system, the string ends at the NUL, and what is left is a path that would have been refused. I could strip the NUL or cut the path at it and check the prefix. A rejection is simpler, though, and no real file name contains a NUL. So I refuse any path with QChar::Null at the first check and update the comment to say so.

The hostilePathIsRejected tests should get rows for both forms. One puts the NUL in a key; the other puts it inside a quoted unzip name. Each row has to end with the section being refused.